When a picture with a Pentax maker note from little-endian Exif is saved, the saved note's header says "MM" even though its values are written little-endian. This happens for TIFFs and for JPEG output. Readers that trust the header then misread the note. The saved header should keep the byte order its source's said.

In JpegSegmentsFromTiff I build the Exif blob through exiv2, decode it back into `back`, and then check with FirstMissing that every wanted tag survived. exiv2 writes a Pentax note's "AOC\0" header with a fixed "MM" mark, whatever order the values are in. So after a little-endian source the blob carries a header that contradicts its own values. Re-encoding or swapping the values would be wrong, because they are already in the source's order. Only the two mark bytes need fixing. I will look up Exif.MakerNote.Offset in the decoded data, bounds-check it against the blob size, and patch the blob in place with a helper next to WhyMakerNoteNotKept. The helper acts only when both notes have the "AOC\0" header and both marks read as II or MM.

The "PENTAX \0" kind also gets a fixed mark, but exiv2 gives no source bytes for it, so I leave it. The TIFF write path probably needs the same call and still needs a look. The test should cover a TIFF, a JPEG named .tif and a TIFF saved as .jpg. In each case it should check that "AOC\0II" is present after saving and "AOC\0MM" is absent, and that exiftool and exiv2 still read the same note values.